Proxy passwords are masked by two separate pieces of code. The scrape side masks proxy URLs one way, and the picture download masks URLs in its messages another way. They can disagree on where a URL's credentials end, so a password may show in one tool's messages and be hidden in the other's. Both tools should hide credentials the same way.

Today MaskProxyUrl finds the end of the authority by looking only for the next '/'. It takes the last '@' before that point and replaces everything between the first ':' after the scheme and that '@' with "***". It accepts URLs with or without "://". The pictures HideSecrets is different. It scans free text for every "://", ends the authority at any of "/?#", quotes or whitespace, and masks each match. Because the two stop at different characters, a URL with a query or a space can be masked differently depending on which tool prints it. I'm moving HideSecrets into scrape's text library so that pictures simply re-exports scrape::HideSecrets, and MaskProxyUrl calls it.

The catch is that HideSecrets only fires after "://", but a proxy URL may be given without a scheme, as in "user:pass@host:port". For that case I prepend "://", mask, then drop the first three characters. The prefix adds only three characters before the match, so dropping them lines the result up with the input. Tests should cover a schemeless URL, a URL with a scheme, a URL without a password, and an '@' after the path or query, which must stay unmasked.